When a rank field is split into bands, all the per-band working memory is allocated up front by whichever thread sets the bands up: each band's three-row scratch and its quarter summary. The field's own one-band summary is also allocated in its constructor even when bands do the work and it is never used. First touching this memory costs page faults, and today those costs fall on one thread, serially, before the parallel work starts. Each band's memory should be allocated and first touched by the thread that computes that band, and nothing should be allocated that goes unused. Results must not change.

Today RankField::Band's constructor builds two things: a scratch vector of three rows of floats, zero-filled, and a RankQuarterBuilder over the band's rows. The bands are probably all constructed together on the thread that opens them, so every band's allocation and zero-fill runs on that one thread before any band computes. RankField itself also builds a RankQuarterBuilder over the whole image in its constructor initializer list. That builder is only read by the single-band path, in blockRowDone and finish. When the stage runs in bands, closeBands builds quarters_ from startRankQuarters and merges the bands into it, so the field's own builder is allocated and never used.

The cost I care about is first touch. The summaries' maxima are moving to a working vector whose large allocations are advised as huge pages before the first write. That pays off only if the first write happens where the work happens. If I keep eager construction, the faults still land serially on the setup thread. So I want each band to create its scratch and its summary the first time it needs them, which is on its own thread.

For the scratch, row() is the only accessor, so it can assign the three zeroed rows when the vector is still empty. For the summary, blockRowDone is where it is first used, after the early return on empty runs. I will hold it in a std::optional and emplace it there with the same arguments the constructor passes now. A band whose block rows have no measured runs never builds a summary at all. The band's summary() accessor then has no sensible meaning, so I will replace it with a mergeInto that forwards only when a summary exists, and closeBands will call that. Skipping an absent summary should leave the result unchanged: the quarters from startRankQuarters start at zero, and a band with no measured runs would only have added zeros. That is worth confirming in RankQuarterBuilder::mergeInto.

On RankField, I will make summary_ an optional as well, with a private summary() accessor that emplaces it on first use. blockRowDone and finish call that accessor instead of touching the member. This way the banded path never allocates the whole-image builder. finish() on an image with no measured runs still gets a fresh, empty builder to finish, as it does now. I am leaving the field's own scratch_ eager, since it is a single three-row buffer on the path that already runs on one thread.

There is a small ordering detail in Band. The constructor now initializes only field_, first_, end_ and out_, so I am moving out_ ahead of the two lazily-built members. That keeps the member order matching the initializer list. written_ still defaults from first_, which is declared before it.

Tests should pin down that banded and single-band runs give identical quarters_, nonZero counts and box counts. They should also cover a band whose block rows have no measured runs, which now contributes nothing to the merge, and an image where nothing is measured at all, for both paths. A check that row() hands back zeroed rows on its first call would also guard the lazy scratch.